In the map callout, the point's photo is exposed to screen readers even though it adds nothing the callout's text does not already say. Screen readers should skip the callout's photo so users hear only the callout's meaningful content, without a redundant picture announcement.

The ImageView renderer now creates its GtkPicture with the img role, so a picture is read where the screen names it and stays out of the tree otherwise. The callout's photo, the widget named "tq-callout-picture", is purely decorative because the title and accessory already say what the point is. If it stays readable, a screen reader meets an unnamed image inside the callout. The test comment says the photo is hidden by its class, so I expect the callout picture to be marked hidden because of what it is, not because of a per-instance name check. I still need to confirm where that hiding happens.

In the existing callout test, after the turn that redraws the callout, I want a check that the picture carries GTK_ACCESSIBLE_STATE_HIDDEN set to TRUE. I will use gtk_test_accessible_check_state, which returns an error string to print on failure. That string must be freed.